Game text is turned into on-screen text in several separate places, each with its own helper. The loadout pages use one, and the squadron window keeps a private Latin-1 copy. Error messages from failures are decoded in yet other ways. The same bytes should always show the same way across both editors, from one shared rule.

The slot editor page fills its used-slots label and each slot's number, IFD and DBF fields through `fromGame`, a helper it gets from the loadout UI's own code. The squadron window meanwhile defines `fromGameText`, which reads the bytes as Latin-1. Failure messages are decoded with `QString::fromLocal8Bit` in some places and `QString::fromStdString` in one other. Because the decoding is scattered, the two tools could drift apart and show the same planes.txt or record names differently. I am moving the rule into the shared `common/ui/CoreText.h` as `common::gameText`, so every page decodes game bytes the same way. I am not keeping one tool's private copy.

For this page the work is mechanical. I include the header and switch the four `setText` calls over. The combo-box index logic stays the same. Other callers change with it: the choose-plane page, mission options, the main loadout window, and the squadron window, whose local helper goes away. Error paths move to the shared failure-text helpers. A test should check that a string with bytes above 0x7F decodes the same through the shared helper as it did through the squadron window's Latin-1 helper. Whether `fromGame` matched that is something I still need to look at. Once nothing uses `fromGame`, it can probably be deleted.